The power-fail save writes the register file, the battery-backed block and the shutdown marker one after another. Each one is replaced whole and synced on its own. A cut in the middle can leave the marker in place while the saved data it vouches for is missing. It also pays for a separate sync for every file. The save should commit as a single step, with the marker landing last, so that the marker is never on the medium without the data.

Today SYS_WarmReset calls AutoSaveRegisters and then CreateSavedFile. Each of these goes through ReplaceFile: it writes a temporary beside the target, fsyncs it, renames it, and then fsyncs the directory. That means one file can already be in place while the next has not been written at all, and the directory gets synced once per file. What I want is a multi-file form of this for one directory. It writes and syncs every new content first, renames each file in the order given, and syncs the directory once. The result is a bitmask with one bit per file that was placed and is on the medium. Callers can then tell which files made it, so a single bool is not enough. I cap the count with kReplaceFilesMax so the staging state fits in a fixed array. AutoSaveRegistersMarked then wraps the three files and puts the marker last.

Staging several files at once raises the risk of leaving temporaries behind after a cut. Where the file system supports it I use O_TMPFILE and fall back to mkostemp otherwise. I also start writeback early so the individual fsyncs overlap. The test should record every sync and rename and check that all content syncs come before any rename, that the marker is renamed last, and that the directory sync follows the renames. I also switch the benchmark over to the new call.